In the fee item dialog, saving an existing record can fail, or can quietly change the record, even when the clerk touched nothing. The code field is always trimmed before it is written, so a stored code with blanks around it gets rewritten. Text already in the goods table, such as a name or unit picked from the list, is also refused if it holds a control character. Only text the clerk actually types should be checked. Untouched values should be written back exactly as they are stored, and every field should be judged against its own column in the goods table.

Today `SaveEditRecord` takes the code as `codeEdit->text().trimmed()` in both modes. It then passes six texts to `RefuseControlCharacters`: code, name, name code, model, unit and barcode. Only the model carries a column shape, `ColumnShape("aa_goods", "goodsmodal")`. The line edits, and the unit combo's line edit, cap length with `setMaxLength`. The check never looks at the database, so it cannot tell a freshly typed text from one the table already holds. A stored code with blanks around it, or a name or unit with a control character, makes an unchanged record either unsavable or silently altered.

The rule I want is the one the save-rules header now states. No written text may hold a control character, apart from line breaks and tabs in free text, unless the database already holds that very text. That means the check has to query the database. I'll call `RefuseIncomingTexts(db, ...)` and give every field its table, `aa_goods`, and its column: `tablecode`, `name`, `namecode`, `goodsmodal`, `unit_name`, `barcode`. That replaces the single shape the model had. Because the call now reaches the database, it can fail. I'll wrap it in `RunReported(this, ...)` and return false when it reports a failure, so a database error is shown rather than treated as a pass. The refusal message and the field focused through `which` keep working as before.

For the code I'll use `SavedCode(LoadedCode, codeEdit->text())`, but only in `EditMode::Change`. If the edit still equals the loaded code, the stored value is kept byte for byte; otherwise the typed text is trimmed. Insert mode keeps plain trimming. I'd rather not trim every value and compare, because a stored code with surrounding blanks would then look changed and collide with itself. An edge case follows from this. An untouched stored code made only of blanks is no longer empty after this, so the "编号不能为空" check lets it through. That seems right for a record the clerk did not touch, but it deserves a look.

The length caps move from `setMaxLength` to `LimitToLength`, from the shared column-limits and failure headers, so every dialog limits input the same way. The same pattern has to reach the other savers: the simple master dialog, the category dialog (table `aa_goodstype`), and the company dialog. `CheckCompanyTexts` there gains a `Database&` parameter, so every caller of it needs updating.

A test should load a fee item whose stored name or unit holds a control character and whose code has blanks around it. Saving it unchanged should succeed and leave the stored values unchanged. Typing a new control character into any of the six fields should still be refused, with focus on that field. A typed code with blanks should be saved trimmed, both on insert and on change. A failing database during the check should make the save return false without writing.